Stripping capital C from a reading runs on every reading, and the check for whether a reading contains a C at all costs more than it should. Readings are only a few characters long, so this check should be as cheap as possible while the results stay exactly the same.

Today `withoutC` asks `text.contains(QLatin1Char('C'))` to decide whether it can return the incoming view untouched. Only when a C turns up does it resize `m_withoutC`, copy every non-C character into it, and return a view over the part it filled. The readings passed in are only a few characters long. For input that short, I expect a general search like `contains` to spend more on its own overhead than on the actual scan.

I plan to put a small static helper beside `withoutC`. It walks the view with a plain index loop and returns the position of the first C, or `text.size()` when there is none. The early exit then tests for that size. I prefer this to `indexOf`, which would probably go through the same general machinery. An empty view gives 0, which equals its size, so it still comes back unchanged, as it does now. The copy loop stays as it is, so output does not change. A test should check three cases. Text without a C must return a view over the caller's own data. Text with C's, including a leading and a trailing one, must come back with all of them removed. Empty text must pass through unchanged.